When the server begins to stop, the worker pool keeps accepting new tasks. Tasks queued for a thread also stay queued until they time out. During a stop, the pool should start nothing new, and each waiting task's give-up callback should run at once so its caller can answer promptly. Tasks already running should finish normally.

Right now the pool can only refuse work after Shutdown. Run checks shut_down_, and Shutdown also waits for every task to run and every thread to end. Nothing separates "stop taking work" from "wait for everything". So during a stop, tasks queued for a thread keep waiting until give_up_at or until a thread frees up, and new Run calls still succeed. I want a separate StopStarting with a stopping_ flag guarded by mu_. Run fails while that flag is set. StopStarting drains queue_ under the lock, clears any_waiting_, and wakes the watcher, since nothing is left to watch.

The gave_up callbacks must run after the lock is released, on the calling thread. They may call back into the pool or do slow work. A task with an empty gave_up is simply dropped. Calling StopStarting twice is harmless because the second drain finds nothing. Shutdown still has to work afterwards, and running tasks are left alone. A test should queue tasks behind busy threads, call StopStarting, and check three things: each gave_up fires immediately, a later Run returns an error, and the running task still completes.